Today every plugin instance walks the preset folder on the message thread by itself. With many instances, or large or link-heavy folders, this costs UI time. Symbolic links can multiply the walk or lead outside the tree. Presets added by hand should appear without a restart. One shared view of the folder should serve every instance.

Right now the header declares a static PresetSnapshot::build, which takes a folder, the previous snapshot and an optional changed path. It reuses unchanged programs and returns nullptr when nothing changed. Each instance calls it on the message thread, so twenty instances make twenty walks. A chain of folders with two links each makes 2^14 ways down, and a link can point out of the tree to somewhere like /sys. I'm moving the building into a preset library that owns the scan for the whole process and publishes snapshots that never change afterwards. The snapshot becomes plain data, so build leaves this header, and the comment now says who builds it and that the audio thread only reads what the processor hands it.

Callers of build have to change. The hostile-names test now moves the presets location on a VroCore and reads getPresetLibrary().snapshot(). Tests need to pin down two things. Each real file appears once, inside the tree, despite cycles and duplicate links. Many instances share one scanner, and files written by hand show up.